When restoring a registry backup fails partway through (for example, the registry editor exits with an error after writing some keys), the app reports the error but keeps its old scan results. The registry may already hold part of the backup, so the lists are stale. The registry should be scanned anew whenever the editor ran, and the error should still be shown.

Today OBrestorebackupClick gets a plain Status from m_ctx.backups->restore. When that status is an error, it shows "The backup was not restored: …" and returns at once. It calls registryRestored only after a success on non-Vista systems. BackupFolder::restore, though, reloads the store and fires the reloaded callback as soon as the editor has finished, and only then checks the exit code. So after a failed import the store holds fresh data, but the view keeps stale counts. The Status can't tell "the editor never started" apart from "the editor ran and its import failed", so the caller can't decide correctly.

I'll have restore return both facts: whether the registry was read again, and the status. BackupFolder sets the reloaded flag to false when existingBackup or runEditor fails, and to true from the reload onward. The click handler then calls registryRestored whenever the registry was reloaded, and shows the error afterwards. On the Vista path, startRestore still returns a Status that I wrap in the new result, and the reloaded flag stays false, as before. I'll update the fake and the callers in the tests. Tests should cover three things: a failed import that was reloaded clears the scan and still shows the error, an editor that cannot start reloads nothing, and a missing file reloads nothing.